A held key in a device window is decided again on every repeat. If the press was typed and key mapping turns on while the key is still held, the repeats suddenly go to mapping. If a key capture ends on a key, its repeats leak into typing or mapping. Keys that were already down when another window got the keyboard arrive here as unmarked repeats on X and act as fresh presses. A held key should act only where its press went, until it is let go. Keys held as the keyboard arrives should do nothing here except modify other keys.

Today `keyPressEvent` checks one thing first: whether the key sits in `m_keysOfOldDevice`. That set is filled by `leaveKeysDownWithOldDevice` at a 下一台 switch, and `belongsToOldDevice` swallows the presses and the release of such a key. Every other press, repeat or not, goes through `readPress`-like logic from scratch. It asks `acceptsInput`, then calls `keyMappingKeyDown`, then types. So the destination of a repeat follows the window's current state, not the state at the press. The old-device set also covers only the switch inside one window. It does nothing when the focus arrives from another window with keys already held, and X sends those repeats without the auto-repeat mark.

The cause is that nothing remembers who took a key's press. I want to keep a per-key owner, keyed by `KeyRepeatFilter::keyIdentity`. The owner is nobody, key capture, key mapping or device typing, and it is recorded when the press is read. A later press of a key that already has an owner is a repeat, however it is marked. A marked repeat with no owner belongs to a key pressed elsewhere and is just accepted. Only an unowned, unmarked press is read afresh. The press reader notes whether a capture was pending before calling `keyMappingKeyDown`, because the capture may end on this very key. Repeats for mapping go back to `keyMappingKeyDown`, repeats for typing go to the typing path, and repeats for capture or nobody are accepted and dropped. The release goes to the same owner, and that ends the ownership. This replaces the old-device set instead of sitting beside it: the switch becomes "every current owner turns into nobody, plus every key down now".

For the cross-window case the widget cannot know which keys are down from its own events. So I add a `keysDownNow` hook to `DeviceTextInputHooks`. It is filled from X where the platform tells and is empty elsewhere. On gaining focus, any key it reports without an owner yet becomes nobody's. A modifier among those keys still has to modify keys pressed here. That works because ownership only gates that key's own events, while the Ctrl flag comes with the other key's event. The X helper header probably grows from auto-repeat to keyboard state, so the on-X test and its includes need updating. The X test should also cover the cases where the keyboard goes to another window.

Edge cases: a release that comes with the auto-repeat mark is still dropped. A release of a key with no recorded press probably no longer reaches key mapping, so the existing auto-repeat-release test needs a real press first. The switch inside one window must still keep keys down across the brief focus loss, which `m_isSwitchingDevice` already handles. When `acceptsInput` is false, a repeat is accepted but does nothing.

The unit test should pin down three rows where the state flips while W is held. Typed first then mapped: all three land as text and mapping is consulted once. Mapped first then not: nothing is sent and mapping sees all three. Captured, with the capture ending: nothing is sent and mapping is consulted only at the press. In every row the release reaches `keyMappingKeyUp` once, and a fresh press afterwards types.

A second test pretends W and Ctrl are down as the focus arrives. W's unmarked repeats and its release must do nothing and reach no key-up. Ctrl+V must still paste, and after W is let go, a new W types.